Several lines in the fake UDisks daemon used by the tests, and in the neighbouring opener code and tests, run past the project's configured line width, so a formatting check over the tree probably flags them. Bring these files in line with the project's formatting style so the check is clean, without changing any behaviour, error names, messages or test expectations.

In the fake daemon, two statements overflow the width. One is the NotAuthorized error reply sent when `auth.no_user_interaction` is missing or true. The other is the `registerVirtualObject` call for `/org/freedesktop/UDisks2` with `QDBusConnection::SubPath`. Nothing is wrong with their logic. I only rewrap them the way the formatter wants: the `createErrorReply` call moves onto its own continuation line under `connection.send(`, and `QDBusConnection::SubPath` goes onto an aligned second line. I don't hand-tune these layouts, because the next formatter run would undo any custom wrapping. Matching its output keeps the check quiet for good.

The same pass touches the opener's `CallFailure` and `OpenReadOnly` and the two test files, and some lines there get joined rather than split. In the tests, long string literals get broken into adjacent pieces such as "UDisks2 " "is ". That is odd to read but harmless, because adjacent literals concatenate into the same text, and the expected notices must stay byte-for-byte identical. Nothing new needs testing. The existing UDisks opener tests and denied-drive text tests should pass unchanged, which shows the reformatting altered no behaviour.